Saving a long run of 24-megapixel photos makes the process's memory climb with every frame, growing by well over a hundred MiB across a few hundred frames, instead of levelling off. Memory should stay bounded through the whole run, so large batches don't bloat the process.

Today P() builds the pool with a bare `new Pool` that lives for the process, and malloc runs with its default settings. The pool's buffers and whole photo files read into memory are a MiB or more. glibc's mapping threshold is dynamic: when a mapped block of that size is freed, it raises the threshold to match, up to 32 MiB. After that, such blocks are served from the per-thread arenas, which keep the pages they touched. Over many frames on many threads, the arenas only grow. I would rather pin the threshold at 1 << 20 with mallopt once, inside the lambda that first builds the pool, than trim arenas after each frame. Pinning it means blocks of a MiB or more are mapped on their own and return to the system on free. It also stops glibc's adjustment, since setting the threshold explicitly disables it.

One edge case: anything allocated before P() first runs still uses the old threshold. Alongside this, I'm lowering the write pool's pixel budget to 128 MiB and the encode cache to 32 MiB, so a 24-megapixel run stays within 500 MiB. The limits test should pin the budget at no more than two RGB32 photos and at least three YUV ones.